Computing the parts of a complex formula together currently only writes into float64, C-contiguous arrays, one per formula, and every slot must hold a formula. So a caller cannot write the real and imaginary parts straight into a complex result's .real and .imag views. A caller also cannot ask for float32 output in a joint pass, or leave a part out. The caller then has to compute into temporaries and copy them. Joint evaluation should write directly into evenly spaced float64 or float32 views, and an omitted node should produce nothing.

Today evaluateFormulas takes plain double pointers, one per tree, and the planned block assumes each output is contiguous float64. The only float32 path is the single-root case through block.out32. That path runs a row into a scratch buffer and then rounds it into the float array. For several roots, the outputs get the row offset added and the plan either writes straight into them or memcpys each along row. A complex array's .real view has a step of two doubles, so it cannot be expressed, and float32 for several roots has no path at all.

I'll describe an output as a small value that holds either a double pointer or a float pointer, plus an element stride. It offers three things: at(point) to offset it, store(from, n) to copy a row (memcpy when the stride is 1, a strided loop otherwise, a rounding loop for floats), and fill for constants. I'd rather have one descriptor than separate float and strided branches in every caller. With it, the out32 special case in the planned block goes away, because the single-root default becomes {out, out32, 1}. The direct write-into-output optimisation must stay limited to float64 outputs with stride 1, since the plan writes those registers as dense doubles.

On the Python side, a helper has to check dtype, writability and shape. It also checks that the elements sit in C order at one even spacing. Dimensions of length 1 do not count toward the stride, and an array where every dimension has length 1 gets stride 1. _evaluate_together should accept None nodes. How those are skipped still needs a look. Tests should cover writing into .real and .imag of a complex128 and a complex64 array, float32 outputs, a None entry, and the rejection of non-C-order or reversed views.